The log file's size bound is set through a registry value (logmaxbytes), which sits awkwardly with how the gateway process is configured and tested. Operators want to set the bound through an environment variable, PDOPC_LOG_FILE_BYTES. A value that cannot be used should still be logged, and the default should hold instead.

Today CPdOpcLogger::Init takes the bound as a third argument, which defaults to kDefaultFileBytes. The process test drives it by writing a registry.ini into the gateway's directory with logmode 2 and logmaxbytes 0x10000. I am moving the bound to PDOPC_LOG_FILE_BYTES and reading it in a separate step after Init, LoadFileBound. The log has to exist first so that a bad value can be written into it. A SetMaxFileBytes setter lets unit tests fix the bound directly. The message quotes the raw string, because inputs like "16 MiB" or "4294967296" do not parse into a DWORD and could not be shown as a number.

The process test now sets the variable to kBound with ScopedEnv and drops the registry file. I still need to check that the gateway enables file logging without the logmode entry. A test should cover 65536 being accepted, and 0, 65535, one past the maximum, and non-numeric text each being logged while the default is kept.